Notes are searched as plain words: the editor's HTML is reduced to text, with the style-sheet head dropped, block ends turned into spaces and entities decoded. That reduction lives only inside the note search. Other places now need the same plain text, probably descriptions read from a book file's own metadata, which often arrive as HTML. A second copy would drift from this one. Any HTML should become the same plain text wherever the program needs it, and note search should behave exactly as it does now.

Today EverythingSearch::noteText does the whole job itself. It returns an empty string for empty input. It drops everything up to and including a case-insensitive "</head>". It replaces br and the closing p, li, h1–h6, div and tr tags with a space and strips every other tag. Then it decodes &lt;, &gt;, &quot;, &#39; and &nbsp;, and walks decimal and hex numeric references, putting in the code point or nothing when the number does not parse. It decodes &amp; last, so "&amp;lt;" comes out as "&lt;" and not "<", and finally it simplifies whitespace.

I want this reduction in one shared place, HtmlText::plain, with noteText only delegating to it. The code itself suggests another route: call the static noteText from the metadata code. But that ties metadata reading to the search class for no reason. Copying the function is the drift I want to avoid. So I move the body as it is, keeping the order of the steps, and above all &amp; last.

The QRegularExpression include is no longer needed here once the body moves, and HtmlText.h takes its place. I also have to add the new files to the build. The numeric-entity loop needs care when it moves: after a replacement it resumes searching from capturedStart plus the replacement's length, so decoded text is not scanned again. That has to stay.

The existing note search tests should pass unchanged. A direct test of the shared helper should pin down that the head is dropped, that block ends keep words apart, the named and numeric decoding including hex, that "&amp;lt;" stays "&lt;", and that empty input gives an empty string.